The desktop program cannot choose how many old databases "Transformar" and "Previsualizar" process at once. The command line already offers --jobs N (and -j N) for this, but the desktop rejects both as unknown options. The desktop should accept them with the same range and wording as the command line. Without the option, it should use one worker per processor. A bad or missing count should show an error and exit with code 2.

Today ParseDesktopOptions takes only --home, --data and --help. Any other argument sets "Opción desconocida" and fails. AnswerWithoutWindow skips the value after --home and --data only, so it would also need to skip the value after --jobs or -j. Otherwise a count like "3" could be read as a stray argument. The command line already has a worker count through DefaultJobs, but that function lives privately in the command-line source. The data folder and the plan/backup settings a worker needs are built there and passed into ShareRun. I want the desktop to reuse this machinery rather than write a second version. So DefaultJobs moves next to ShareRun, and SharedRun reads home, data folder, plan and backup from the window itself when the run starts. This matters because on the desktop those values change between runs. DesktopOptions gets a jobs member that defaults to DefaultJobs(), and the Desktop constructor hands that count on for the window runs.

The range check should be the same as CLI::Range(1, kMaxJobs), through a shared parse helper. The tests then pin the messages. "0" gives "--jobs pide un número entero de procesos de 1 a 256, no «0»". A non-number after -j names -j in the message. "257" is rejected. --jobs with nothing after it gives "Falta el número después de --jobs". Each of these exits with code 2. The tests should also check that "-j 3" together with --home gives jobs 3 and keeps the home, and that giving no arguments gives DefaultJobs().